The updater decides whether a release is newer by comparing it against a version baked into the updater itself at build time. That is a second source of truth next to the application's own configured version, and the two can drift apart. When they do, updates get offered or withheld by the wrong yardstick. The running version should come only from the application's configuration, as the shell reports it. The updater should compare against it and name it in its user agent. A version that cannot be read should fail clearly.

Today `settle_settings` runs on the main thread before any work is posted. It returns early unless `settings_from_application` is set, fills in endpoints and pubkey from `app.updater_settings()`, and clears the flag. `current_version` is never touched here, so it keeps whatever the config defaulted to, which is the build-time `running_version()`. `check_for_update` then parses that string on every call. `no_update` copies the string straight into `UpdateInfo`.

I want the shell's `app.version()` to be the only source, and I want it parsed once. So `settle_settings` always parses `app.version()` with `parse_semantic_version` and stores the result in `m_options.config.current_version`, which becomes a `SemanticVersion`. If the version is unreadable, it returns the error "the running version cannot be read: …". The endpoint and pubkey filling stays behind `settings_from_application`.

I could keep clearing that flag as the "already done" marker. But the version has to be settled even when the flag was never set. So I add a separate main-thread-only `m_settled` that guards the whole step. With it in place, the worker only ever reads a fully settled config.

`no_update` now calls `to_string()` on the version. In the updater library, `running_version()` goes away and the per-call parse in `check_for_update` is dropped. That code reads the stored version for the comparison, for the 204 case, and for the user agent string.

Tests that build configs have to construct versions through `parse_semantic_version`. Worth pinning down: an unparseable `app.version()` surfaces as an error before any network request is made. A settled service also reports the shell's version as `current_version` in its no-update answers.